The app tests that loop over several cases in one test each reset the app between cases by hand, and the steps differ from place to place. Some reset only the application and settle. Others also clear the HUD, the fake server, or the stored account. Some fixtures store a signed-in account in SetUp that a later reset may not restore. Cases can see leftovers from the previous case. Every case should start from the same clean, fixture-prepared state.

In the Login tests, the looping cases end with Application::shared().reset() followed by settle(). One test also calls HUD::reset(), and the same test clears the stored account with KLAccountTool::SaveAccount(nullptr) at the top of each iteration. Other fixtures repeat the same idea in protected close() or reset() helpers, each with a slightly different mix of application reset, HUD reset, server.clear() and account clearing. Because of this, a case sees whatever the last case left behind in any piece its local routine misses.

Fixtures like TopUp, BankCard, IDCard and the password-change fixture store a signed-in account in SetUp. A full wipe between cases would drop that account, and a partial wipe keeps it only by accident. So I am moving that seeding into a prepareApp() override and relying on the shared startOver() to rebuild state the same way every time. The Login loops can then just call startOver(), and the explicit SaveAccount(nullptr) goes away. This assumes startOver() clears the stored account, the HUD and the server routes, and that it calls prepareApp() again. I still need to check that in the base tester.

One thing to watch is that server.clear() could drop replies a fixture registers in SetUp, such as the ones in TopUp and BankCard. I need to confirm whether startOver() keeps or re-registers those replies. Each looped test still has to pass with every case in it.